In the menu, holding Enter on one button while Up or Down moves the focus makes the later release click the newly focused button, for example "Quit", which the player never chose. A release should only click the button that took the press. This holds for keyboard and mouse alike, including presses left held when a screen closes.

Right now CPButton::OnRelease sends "button" to the owner script whenever the release hits the button. The only record of a press is m_state, and that cannot tell a button that was pressed from one the pointer just passes over, because a held button shows its pointer-over picture. Whenever the interface moves m_focus, it assigns it directly. So a release lands on whatever button has the focus at that moment. I'll give the button a m_held flag. OnPress sets it, and OnRelease, OnPointerLeave, SetEnabled and SetVisible clear it. OnRelease clicks only if the flag was set.

The element base class gets a virtual CancelPress that does nothing by default. CPButton overrides it to drop the flag and to drop the Pressed look, and it returns true when the picture changes. CPInterface gets a SetFocus that cancels the press on the element losing the focus. Every m_focus assignment goes through it, including ClearFocus, which moves out of the header. Deactivate cancels the focused element's press too, so a release arriving at a closed screen clicks nothing later. A test should hold Enter on "Race", press Up to reach "Quit", then release. It should check that "Race" loses its pressed look, that the menu stays and the race does not start, and that Escape still ends the game.